When a phrase replace runs over a whole file with the Unix line separator, a file that holds carriage returns is still edited in place byte for byte. The line-by-line route would write its line ends back differently, so the two routes can give different results. Such files should get the same output as the line-by-line route. Files with a NUL byte should stay excluded as they are today.

Today `splicesPhrase` lets the phrase engine splice edits straight into `original` when the search is a plain phrase with at most one scanner, the text has no NUL byte, and `keepsLineEnds` holds. For `LineSeparator::Unix`, `keepsLineEnds` returns true at once, so any CR in the text is ignored. The comment on `splicesPhrase` rests on splicing being equal to splitting into lines, editing and joining again. That probably fails when the separator would not write a CR back as it stands. So under Unix a CR must disqualify the splice, just as a NUL does.

I'll fold both tests into one helper that answers "NUL, or a line end the separator would change". For Unix it looks for either `'\0'` or `'\r'` in one pass with a scanner from the shared byte-scan header, instead of two `memchr` passes. Other separators keep exactly today's logic, the NUL `memchr` plus `keepsLineEnds`. That header also probably takes over `countLineFeeds`, which leaves the edits file, and the edits file already includes it. Tests should cover three cases under Unix. A file with CRLF or a lone CR must give the same result as the line path. A CR-free file must still splice. A NUL byte must still block splicing under every separator.